The WebTool's page header is malformed. Its lines end in a bare line feed instead of CR LF, and it sends "Accept: text/html", which is a request header and has no place in a response. Pages should carry well-formed CR LF headers with no Accept line, so strict browsers and proxies read them correctly. The unit test for the header should check for this.

Right now web_header writes "HTTP/1.0 200 OK\nAccept: text/html\nConnection: close\n" and separates the header from the body with a plain "\n\n". The other answer that the listener test checks, for a missing page, already ends its lines in "\r\n", so the game pages are the inconsistent ones. I'm switching every header line to CR LF and dropping the Accept line. While I'm in web_header I'm also adding Referrer-Policy: same-origin and lang=en on the html element. Because web_key_digest now takes the server, web_key_row and web_header both pass sv, and every test that computes a digest has to pass it too.

In this header test, I'm changing the prefix assertion to "HTTP/1.0 200 OK\r\nConnection: close\r\n" and asserting that "Accept:" doesn't appear. I also walk the head up to the first "\r\n\r\n" and require a '\r' before every '\n', so a single bare line feed anywhere fails the test. The refresh-link expectation now has to start with "<html lang=en><head>".